An identify reply carries no checksum, so one spoilt on the cable can set up a port on a wrong version or model, or later look like a different synthesizer. The identity a link is made on should be confirmed, and a spoilt first reply should be asked again. Separately, failing to create a slot document wrongly reports "Out of memory."

Today the port takes the first identify reply at face value. If a byte in it is spoilt, the link is built on that identity. A later contact ping then disagrees with it, and the port would treat that as another synthesizer having arrived. I want the first contact ping's reply to confirm the identity. If it disagrees, the port should ask again rather than end in "new found". That changes the meaning of the existing LinkContact test AnotherVersionWhileConnectedEndsInNewFound. With changeVersionAfter at 1, the very first ping reply would now count as the confirming one and be asked again. So the simulated system has to change after it, at 2, to still exercise a genuine version change while connected. The new LinkFault tests cover each spoilt byte: a version byte the status does not show, minor version, major version, update mark, model. They also cover the lossy-cable seed.

The slot-document failure is a second issue. Making the document reports an out-of-memory alert even though the cause is a thrown runtime_error. It should go out as a synth exception with the exception's type and text. The test should pin down the exact alert: "Synth exception." followed by "std::runtime_error (no document).".